With the ALSA sequencer backend, the MIDI port lists are only a snapshot. A synth or keyboard that appears or disappears while the setup dialog is open does not show up until the user reopens it. The backend should report port list changes to whoever is listening, as other backends already do.

AlsaBackend enumerates ports through two RtMidi objects, lister_ and inLister_, which are created in the constructor and are null when there is no sequencer. It never tells anyone when the lists change, so I am implementing setListsChanged for it. An ALSA sequencer handle serves one thread at a time. A background poller therefore cannot borrow lister_ or inLister_ while the UI thread lists through them. Instead I make a fresh RtMidiOut and RtMidiIn with makeAlsa and hand them, in a lambda that concatenates both portNames results, to an AlsaPortWatch. The watch polls and calls the callback when the list differs.

An empty callback, or no sequencer (a null lister_), means no watch. If either new RtMidi object fails to open, I quietly skip watching. Calling the setter again resets watch_ first, so the old watch stops before a new one starts. AlsaPortWatch gets its own test, driven by a fake list. It should assert that an unchanged list is never reported, that a change is reported exactly once, and that nothing is reported after the watch is destroyed.